Checking whether an attribute name is a known string, map or list method runs on every attribute access in scripts, so it sits on a hot path. The lookup should turn away non-matching names as cheaply as possible while giving exactly the same answers as today.

Today `listed` runs `std::find` over a small fixed array of `std::string_view` names (`kStringMethods`, `kMapMethods`, `kListMethods`) and compares each one against the `std::string` name. Each step is a general equality check. I want the cheap rejection to be explicit: compare lengths first, then first characters, and only compare the full text when both agree. Most names fail the length or first-letter test. I am not using a hash set or a sorted table because the arrays are short and constexpr. Hashing, or building extra static structures, would cost more than a short linear scan with early exits. I will leave a comment noting why the loop is hand-written.

On edge cases, the length check comes before any indexing. So for an empty name, the `[0]` accesses are never reached, because no listed name is empty. Tests should confirm three things. Every entry in each array is still found. Near misses are rejected: a name of the same length with a different first letter, or a name sharing a prefix but with a different length. An empty name returns false. The string concatenation path in `binary_op` is being tightened as part of the same effort.